The download dialog keeps its own flag to tell whether a finished exchange belongs to a download, so it verifies once after a complete download and not after later state reads. That bookkeeping belongs with the session. The dialog should react only when a download's chain ends, with verify behaving as it does now.

Right now dlgDown sets m_downloadRunning before calling m_session->start() and clears it again if start() fails. In the finished handler it uses std::exchange to read and clear the flag, so that the state request issued after the read-back does not trigger verify a second time. This duplicates state that DownloadSession already understands. It is also fragile: the dialog has to guess whether a chain actually began, and any other caller of start() would have to repeat the same trick. I'll have DownloadSession set m_downloadChain in start() and, on LinkSession::finished, exchange it and emit downloadFinished(result). State requests never set the flag, so they never emit the signal.

In the dialog, the finished handler keeps only the progress-bar reset. A separate downloadFinished handler applies the existing conditions (ok, completed, m_programSteps, verify checked) and queues verify. startDownload() no longer looks at start()'s return value. Probably m_downloadChain needs resetting on a failed start or on afterReset; that still needs a look. A test should check that verify runs exactly once per completed download and never after a plain state request.